When a new PIT-37 is added to a declaration set, its organisation KRS field should start out holding the number saved in the installation's options, but the calculation code apparently has no dependable way to read those options. A failed country/dictionary reload is also silent. The user should see the organisation's KRS prefilled and the form recorded as initialised. If a dictionary update fails, they should be told, along with the reason, while the old rows stay in place.

The calculation classes probably need the options, such as the organisation number under oppNrKRS and the list of initialised forms, when a form's LoadData runs. Today nothing at startup registers the calc classes or gives them a handle to the main window. InitialisedForms sits on a class that is not TOpcjeProgramu, even though it is per-installation state that the form initialisation has to update. I will call RegisterCalcClasses early in StartProgram and point the main-window services at the window once it exists. That pointer goes back to nullptr before frmGlowna is cleared, so no calc object can reach a dead window. I prefer an explicit hook over having calc code poke the global frmGlowna, because a test can then plug in a plain TOpcjeProgramu. That the options object fits that slot is my inference from how the test uses it, and I need to confirm it. InitialisedForms moves out of its current class, and every user of it still needs checking.

The test reads an options file that has several KRS goals, and it checks that the goal lookup ignores surrounding spaces. It builds a TKreatorDane with method 2 and adds a PIT-37. After LoadData it checks that kom_pit37_krs equals 0000012345 and that InitialisedForms contains "310". It also resets the services pointer afterwards, so other tests do not see a stale object.

For dictionaries, reloadDictionary currently ignores the result of ReloadDictionaries. I will check that result, and when the reload fails I will show "Nie udało się zaktualizować słownika." followed by LastError. A window test feeds broken XML and asserts that the last box text starts with that message.